The main window class does too much. It decides what a test shows (verdict icons, the six curves, ratios, range, the comment's "---" line, the debug window) and it also owns the serial link and the command parser. Tests and the throughput benchmark reach all of this through the window's own accessors. I want the results display and the instrument link to be separate parts of the window, each reachable on its own. They should be easier to reason about and test, and it should be clear who owns what. Behaviour seen by the operator must not change, whether the data comes in live or from a capture replay.

Today the live-results tests drive a MainWindow and read its state directly. They call w.curve(n) and w.curveData(n) for the plotted and buffered points, w.flushCurves() before taking a snapshot, w.testOk(i) for verdicts, w.debugWindow() for the recup text, and w.parser() for fields such as m_param_temps_coupure. The link tests and the benchmark do the same with w.serial(), w.portConfig(), w.openPort(), w.closePort(), w.setUpdating() and w.ls_envoi_attente_trame(). Every one of these sits on the window, so the window's interface mixes two unrelated concerns: talking to the instrument, and showing what it sent.

I am moving the results side into its own QObject, a results panel. It is built from a struct of the widgets it drives: the icons, the plot, the four ratio fields, the range field, the comment and the parent for the debug window. It is fed by the parser's signals. It keeps the verdicts, curves, pending points and debug window, and it handles capture replay and conversion to and from a RecordData. The link side (port, serial, parser, updating mode, the send-and-wait call) goes behind a link object. The window keeps ownership of both and hands them out through results() and link().

I could keep thin forwarding accessors on MainWindow so the tests stay as they are. I don't want that. It keeps the window's surface as wide as before and hides which part actually owns a value. The tests would then pin the old shape rather than the new one. So the callers change to name the owner: w.results().curve(c), w.results().flushCurves(), w.results().testOk(n - 1), w.results().debugWindow(), and w.link().parser() for parser state. Only the calls the window still answers itself stay put, namely statusText(), isConnected() and findChild for widgets.

A few points need care. The parser now belongs to the link, but the panel needs it to connect its slots, so it takes a CmdParser pointer without owning it. NB_CURVE and NB_TEST now live in the panel's header. The test loops over NB_CURVE, so it has to see that header, directly or through the window's header; that still needs a look. Snapshot ordering matters. The panel coalesces redraws, so snapshot must call flushCurves on the panel before it reads curve samples, or the live and replay comparisons will see partly drawn curves. The panel also bounds each curve at kMaxCurvePoints. That is far above the 20 and 250 points these fixtures produce, so it should not affect them.

Beyond this file, the link tests switch to w.link() and w.results(). The benchmark's open, close and completion check switch the same way. Some link cases assert on debug log lines, which are off by default outside debug builds, so that test probably has to enable the kvx2 debug categories itself. I still need to check that the window's own slots, such as slotPingKV2, which the link test invokes by name, remain on the window.

The tests should pin down that nothing visible moved. A live sequence should still give "T1=ok/1", "T2=nok/0" and "T3=none/0", 20 points on curve 0, the "bt.a" title on curve 3, the ratio texts, the exact debug text and the "---\nposte humide" comment. The shipped capture replayed from file should give the same snapshot as the live run. A capture without a start marker should leave the curves and debug text empty but still set leratio and the parser's cutoff time. The next transfer should clear the results, keep le_gamme and the old curves, and start the debug text at the new header.